Every record parser in the board loader reads fields through `scan_values`, passing the scanf-style format as an ordinary runtime argument. Nothing checks that the conversions match the pointers that follow. A `%u` given a double pointer, or a missing argument, compiles cleanly and only shows up as corrupt board data or undefined behaviour when a file is loaded. Since these formats are all fixed literals written next to their arguments, such mistakes should fail the build. Every call site should still behave exactly as today at run time.

Right now the net, outline, cutout and part readers all call `scan_values(text, "fmt", &a, &b, ...)`. They compare the returned count against the number of fields they need: `!= 7` for a net record or a trace vertex, `!= 4` for a connect or segment, `!= 1` for a pin word, and `< 3` in `read_corner_list`. The format is a plain `const char*`. A mismatch between a conversion and the type it writes through is invisible to the compiler. That is probably because the variadic wrapper sits between the call and the underlying scan, so any format attribute checking doesn't reach the literal at the call site.

Every format in these readers is a string literal chosen at the call site and never computed, so I want to move it into a template parameter: `scan_values<"%u %u %lf">(text, ...)`. With the format available as a constant, the function can parse it at compile time. It can count the conversions that assign, skipping ones suppressed with `*`, like the leading `%*u` on pins, connects, vertices, segments and corners. It can then require that count to equal the number of pointers and check each pointer against its conversion: `%u` to an unsigned 32-bit field, `%d` to an int, `%lf` to a double, `%s` to a char buffer. I prefer this to keeping the runtime format and adding a separate checking macro, because the check can't be forgotten and the call reads almost the same. I also prefer it to replacing the scanf style with hand-written field parsers, which would change parsing behaviour in subtle ways. The function needs to live in its own header, so each reader gains an include for it.

There are edge cases to watch. The connect record's format `%*u %u %d %u %u` puts a `%d` on `connection.end_pin`, so the checker has to agree with whatever type that field really has. I still need to look at its declaration, and if the checker rejects it, that's a real mismatch worth fixing rather than loosening the rule. `%s` writes into `word.data()` and `buffer.data()`, which are sized from the text length, so the checker must accept `char*` for it without trying to reason about width. The run-time contract has to stay the same: the return value is still the number of fields assigned. That means the `!= N` and `< 3` tests and the fatal error codes keep their meaning, including the partial-read case in `read_placement`, which returns `n` unchecked to its caller.

Beyond the net readers, the same mechanical rewrite applies to the outline and cutout readers and to the part readers (`scan_word`, `read_placement`, `read_pos`). Any other callers I find elsewhere in the project need the same treatment, or the old signature won't compile. The non-type template parameter needs a fixed-string literal type, so the build has to be on a standard that allows class-type template arguments. That probably holds already, but I should confirm it.

Tests should pin down that parsing results are unchanged. A well-formed net, vertex, segment, corner and part position record should yield the same fields and counts as before, a truncated record should yield the lower count, and suppressed conversions should consume input without consuming an argument. A negative compile test, or a static assertion harness, should show that a wrong pointer type or a wrong argument count is rejected at build time.